The main window's tests that check what happens when events arrive during a run (a close, a button press) depend on real time. They make every folder listing sleep past the window's event-spacing interval so that the run's next yield handles the posted events. This makes the tests slow and timing-dependent. The window should let a test control the time it uses to space its event rounds, and the real clock should stay the default. Running an analysis and rating the results should also go through a per-window object that holds the last completed run's results, instead of free functions.

Right now ProcessEvents keeps a QElapsedTimer, sinceEvents_. If the timer is invalid or has expired past kEventSpacingMs, it calls QCoreApplication::processEvents and then restarts the timer. Nothing outside the class can affect that timer, so the tests' ActingFileSystem has to sleep kEventSpacingMs + 5 ms in every ListFolderAt to be sure the next yield processes events. I want to give the Form1 constructor an optional clock, a std::function returning qint64 milliseconds that never decrease. I will store the last round's time in a std::optional<qint64>. With no clock given, the constructor falls back to a lambda around a shared QElapsedTimer that starts on first use. A shared_ptr is needed because the std::function must stay copyable.

The condition changes a little. I now compare now minus last against kEventSpacingMs with a strict greater-than, and the first call always processes events because the optional is empty. I read the clock again after processEvents, not before, so a long round doesn't use up the next interval. The header comment on ProcessEvents has to say this: it runs once more than kEventSpacingMs have passed since it last did. In the tests, a ManualClock wraps a std::atomic<qint64>, because listings may run on another thread. ActingFileSystem advances that clock by kEventSpacingMs + 1 per listing instead of sleeping, and hands its reader to CreateForm.

Separately, Command1Click's Start and Bewertung cases now call a forms::AnalysisSession member, session_, in place of common::RunAnalysis and common::ShowRating. A public const accessor, Session(), lets tests inspect the last completed run. Tests should pin down three things: a close posted during the first listing ends the run at the next yield, no events are processed while the clock has not moved past the spacing, and the first call always processes them.